Sampling only works with Broadcom-style routers, or Thomson ones, whose CLI commands we know. Owners of TrendChip/EcoNet or Lantiq (OpenWrt) routers cannot get line statistics at all. Let the user pick the router's chipset family and have a sample type that family's commands. Such a router should not need a Broadcom CLI command style chosen before a login is allowed.

At the moment `loginDetailsComplete` demands a configured `commandIndex` for a normal login. That index picks a Broadcom CLI prefix. `buildCommands` then sets up only the Broadcom-style sample commands from that prefix, with the Thomson flag as the one variation. For a normal login I will waive the command-index requirement whenever the family is not Broadcom. The special-login branch keeps its checks as they are. In `buildCommands` I will copy the family onto the `Exchange`, forcing Broadcom when `thomson` is set, because the Thomson box still governs those routers. I will also give it the family's command list, asking for the per-tone commands only when bitloading, SNR, QLN or Hlog is wanted.

A few other things have to change with this. The settings need to store the family and write the key only for non-Broadcom, so existing files stay byte-identical. The Login page needs a family box. The worker needs a family path, and the processor has to parse the replies. A settings test should pin that round-trip and show that an unknown value reads as Broadcom.

I still need to check that `buildCommands` is reached when `commandIndex` is unset. It reads `cliPrefixes().at(index)`, which would be out of range for `kNotConfigured` unless the index is clamped or defaulted somewhere.